The specialised `destroy` for our pooled `Json` values repeats the same pattern four times. For each container kind (object, array, string, binary) it null-checks the pointer, builds a pool allocator, destroys the container and deallocates it. Only object and array differ, because they first release their members. The copies invite drift: a fix to one branch can easily miss the others. I'd like the teardown written once and shared by all four kinds. Behaviour must stay the same, including the tolerance for a null container pointer left behind by a failed allocation.

Right now `json_value::destroy` switches on the value type and gives each of object, array, string and binary its own braced block. Each block returns early if the pointer is null, declares a `json_pool::JsonAllocator` for that container type, and calls `allocator_traits::destroy` and then `deallocate` with a count of 1. Object and array also call `json_free::release_members` first, but only when the container is non-empty. Apart from that member release, the four blocks differ only in the pointer and its type. That duplication is the whole problem.

I'll pull the common tail into a generic lambda inside `destroy`. It takes the held pointer, returns on null, and gets the allocator's element type from the pointer with `std::remove_pointer_t<decltype(held)>`, so it needs `<type_traits>`. A generic lambda fits better than a separate helper template, because it stays local to the one specialisation and needs no new name in the namespace. The object and array cases still call `release_members` before freeing. Since the early `break` on null is gone, that call now needs its own guard: both non-null and non-empty. String and binary reduce to a single call to the lambda. The two namespace aliases are no longer needed, so I'll write the qualified names out in full. I'll name the lambda `free`. It is local, so it shadows the C function only inside this body, and nothing in here calls the libc one.

Edge cases: a null pointer of each kind must still be a no-op, which preserves the reason given in the existing comment. An empty object or array must skip `release_members` but still be deallocated. Tests should cover destroying each of the four kinds with a null pointer, with an empty container, and with nested members. Where the pool exposes counters, tests should also check that each allocation is returned exactly once.